When no project is open and the user has typed line titles, closing the main window quits at once without asking, and the typed titles are lost. Closing should instead offer to save the work as a project. Cancel keeps the window open. Yes saves the project and its page before closing, and stays open if either save is cancelled or fails.

Today closeQuery returns Close straight away when the page is unmodified or when projectName is empty. So a user who starts typing titles before creating a project gets no prompt at exit. The fix is to split those two conditions. With no project, I still close silently when no line from 1 to kLineCount has titleValid. If any line has it, I ask "Save this project first?" instead of "Save current page first?". On Yes, I call SaveProject first, and stay open unless it reports Saved, because a page cannot be written without a project file. Then SavePage runs as before. SaveProject needs a ProjectSaveInfo, so closeQuery takes one with a default, and closeEvent passes the real values.

In the tests, the existing no-project case now also has to clear titleValid on line 1, because typed titles would otherwise trigger the question. The new test pins down two things. First, Cancel keeps the window open and the question text is exact. Second, Yes plus a save name creates NEW.tlp and a NEW.000 page file of kRecordSize bytes, and the window closes.